The idle-service memory benchmark judges TolvikSvcArquivo by its resident size between ticks against a 20 MB target. RSS counts file-backed pages, such as shared libraries and mapped files, that are shared with other processes, so the figure overstates what the service really costs and makes for a loose target. The benchmark should instead judge the anonymous memory, meaning the service's and the engine's heaps, against a much tighter target of 5 MB. The row should still report RSS, the proportional set size and the file-backed part alongside, so that the other views stay visible.

Today `Amostra` waits for each tick's closing log line of every child. It then records VmRSS, RssAnon and RssFile from the child's status file into the `Filho` vectors. The row built by the `linha` lambda takes the median RSS as the measured value and compares it to 20 × 1024 kB. The anonymous and file-backed medians appear only as commentary in the description. The problem is the choice of quantity. The file-backed part of RSS is mostly pages the process shares with others, and it is not what the idle service costs the machine. The anonymous part is that cost, so it should be the judged value.

I want a view that splits shared pages fairly, so I'll also sample the proportional set size. That figure is not in the status file; it lives in smaps_rollup. A `bench::SmapsKb` helper reads a field from there the same way `StatusKb` reads status, returning -1 when the field is unreadable. Each child gets one more vector, `pss`, filled next to the others. I could have judged PSS instead of RssAnon. PSS still mixes in a share of library text that depends on what else runs, though, and the anonymous heap is what the service controls. So the target is the RssAnon median, and PSS is reported for context.

The row text now names the anonymous memory in one place, a shared string `medida`. Both the "not measured" branch and the measured branch use it, along with the new "≤ 5 MB" goal, so the two cannot drift apart. The description keeps the tick count and the file-backed median and adds the RSS and PSS medians. The pass check becomes anonima <= 5 * 1024 kB. The header comment also needs rewording, so that it says what is sampled and which value is the target.

Two edge cases need a look. The empty check still tests `f.rss`, which is fine, since all the vectors are filled together. If smaps_rollup is missing on an older kernel, PSS samples come back as -1. The median would then show a negative figure in the description without affecting the verdict. That is acceptable for now, but worth noting. When running it, I should confirm that the loopback-server row gets the same treatment, and that PSS lands between the anonymous size and RSS.